The drawing index watches only the start of the drawing list. When code sets the list's start or end variables directly, without telling the index, it can answer queries from stale records. It should notice that the list ends are no longer records it knows and reread the list, so snapping and lookups stay correct.

Today TObjIndex::Follow takes only the address of the first-record variable, MainVars.DataStart. Prepare rebuilds from the list only when AllDirty is set. If code assigns DataStart or DataEnd directly, bypassing the notification calls, the index keeps its old slots and serves wrong answers. I will have Follow take the end variable as well. Prepare will then check that both current ends are keys in SlotOf. If either is unknown, it rebuilds. When both ends are null, the index must be empty to count as known. I prefer this cheap check on every query to a full rescan each time.

Invalidate and Cleared now differ only in the dirty flag and in whether NextRank is reset, so I'll fold both into one Forget(bool Dirty). Every caller of Follow needs the extra argument: the static initialiser here, ClearMainVars, and ResetAllState elsewhere. The other call sites still need a look. A test should set DataStart to a record the index never saw and check that the next query reflects the list.